The A0 state lines, listed by state number, live only inside the parser's source file, and the A1 ones only inside the dependency graph's. Code elsewhere, such as a viewer or a test, cannot get a state's line without copying the list. The ordered lines should be available from the message headers themselves.

Today the parser's source keeps its own array of a0 state lines in an anonymous namespace. Next to it sit static_asserts that the array has Parser::kStates entries and that each line names, as its last word, the state in Parser::kStateNames. The dependency graph does the same for the a1 lines. I want the ordered table beside the messages, in the a0 header as kStateLines, so anyone who includes the header can index a state's line by number. The header then needs <array> for std::to_array. The a1 header gets the same treatment, and trace_state switches to a1::kStateLines.

The order has to stay exactly as it was: LINE, GOAL, COLON, DEPENDENCY, SPACE, DETERMINE, COMMAND. The messages header cannot see Parser, and those consistency checks go away with the local copies. So I need to check whether a test or another translation unit still pins the size against Parser::kStates and each entry against kStateNames. If nothing does, a test should assert both, so that reordering the states cannot pass silently.